When stopServices returns, the Bonjour announcement should already be withdrawn and its connection to the daemon closed. Today that connection can stay open afterwards if a client task or the accept loop still holds the server. Tests and an orderly shutdown rely on stop leaving nothing behind.

Right now stopServices takes the server out of the shared state, calls server->stop(), and counts on releasing that last reference to withdraw the announcement. The reference in stopServices is not always the last one, though. A client task or the accept loop can still hold the server, so whichever of them lets go last ends up withdrawing the announcement, and the announcement's connection to the daemon stays open after stopServices has returned. I will withdraw it explicitly: once server->stop() returns, if server->netService() gives an announcement, call stop() on it. Handlers are still dropped on release, and I'll update the comment to say only that.

The header comment for stopServices should then say that it waits for the announcement to be withdrawn. The pipe-loop wake comment also needs a reword to match the reworked pipe loop. For testing, I can extend the private-Avahi announcement test: keep httpServer() alive, call stopServices, and check that no descriptors opened since the daemons started are still open. Whether calling stop on the announcement a second time, later on release, is harmless still needs a look.